When a form's skin is damaged, drawing the frame can throw. Today that exception escapes the frame paint, so the device context's saved state is never restored, and an error box can come up on every repaint, which makes the window unusable. A drawing failure should be reported once, and later failures should be silent, with the frame left as it was last drawn. Separately, there is no way to tell how often the frame gets repainted. Tests need that count to check, for example, that a caption change repaints the frame only once.

`PaintFrame` saves the DC, optionally clips to `part`, builds a `TCanvas`, and draws. With a skin present, it composes the frame picture and draws the four strips, excluding the sized client rect. With no skin and no skin change in progress, it draws the default frame picture. `RestoreDC` is the last call. If `ComposeFramePicture` or a `canvas.Draw` throws, control skips `RestoreDC`, and the exception leaves the paint path. With a broken skin, every non-client paint probably ends in the application's error handling again.

I'll split the drawing into a private `DrawFrame(HDC)` and keep the DC bookkeeping in `PaintFrame`. `PaintFrame` wraps the drawing in a try/catch on `std::exception`, hands the first failure to `Application()->HandleException`, and remembers it in a `paintFailed_` member so later failures are swallowed. `RestoreDC` then runs whether or not drawing failed with a `std::exception`. Catching inside each strip draw would leave a half-drawn frame and scatter the handling, so I catch once around the whole draw instead. Moving the body into its own function also lets the "no picture" case become an early return, which is cleaner than nesting. Anything that isn't a `std::exception` still propagates, as before.

For counting, a `paints_` member is incremented on each paint that gets a DC, before drawing, so failed paints count too. A public `FramePaints()` accessor exposes it, and the header gains both members and the private declaration. The test should show the window, pump long enough for the show's own paints to settle, and record the count. It then sets the caption to "Update...", pumps again, and asserts the count rose by exactly one and the window text reads "Update...".